Window::sendTouches is one long function. It updates touch phases, builds new touches with tap counts and hit-tested views and recognisers, delivers to views and recognisers, and retires finished touches, all inline. That makes the touch path hard to read, review and test step by step. It should be split into named steps that keep today's behaviour.

Today sendTouches first marks every touch down as stationary. Then it walks the inputs. A began input gets a new Touch built inline. Its tap count is lastTap_.count + 1 when hasLastTap_ is set, the last tap is less than kMultiTapInterval old, and it lies within kMultiTapDistance; otherwise the count is 1. The code hit-tests the location, keeps the hit view alive unless it is the window itself, and collects the enabled recognisers from the hit view up through its ancestors. That walk stops after the hit view's own recognisers when the view takes touches from ancestor recognisers. Other inputs are skipped if unknown or stationary; otherwise they update location, phase and timestamp. Delivery and cleanup follow in the same body.

I'll declare private helpers in the Window header, one per step, each commented with its contract: applyInputs, beginTouch, tapCountAt, attachReceivers, deliverToViews, deliverToRecognizers and retireFinished. sendTouches then just chains them, returning early when nothing changed. This is a pure extraction, so the tap-count comparisons (strict on time, inclusive on distance) and the recogniser walk must stay exactly as they are. Folding the stationary check into the not-found check is equivalent. Tests should pin down the tap count across the interval and distance bounds, and recogniser collection for views that do and don't take ancestors' recognisers. They should also check that an empty changed set delivers nothing.